The importer's temporary work-folder class is still called `TWorkFolder`, with the old "T" prefix. Other classes nearby are losing that prefix: the mail journal, the package delivery class, the POP3 settings, session and accepted-letters types. The leftover makes the naming inconsistent and reads oddly beside its own test suite, which is already named `WorkFolder`. The wanted outcome is that the class is called `WorkFolder` wherever it is declared, defined and used. Its behaviour does not change: how the folder is created, cleaned up, decrypted into and unpacked into stays the same.

Today the class is declared in the importer namespace as `TWorkFolder`. Its out-of-line members here carry that name: the constructor that tries up to 100 millisecond-stamped "$Temp_" names, the destructor that calls `Remove`, `Remove` itself, `Decrypt` and `Unzip`. Nothing is wrong with what they do. The only problem is the prefix, which the rest of the code is dropping. `MailJournal`, `PackageDelivery`, `Pop3Session`, `AcceptedLetters` and `LetterResult` are going the same way at the same time.

This is a pure rename, so I change only the qualifier on each definition and leave every body alone. I considered adding a transitional alias `using TWorkFolder = WorkFolder;`, but that keeps the old name alive indefinitely. All users are in this codebase, so I update them directly.

The other places that must follow are the class declaration and its copy-deleted members. `TPackageManager::Process` builds an `importer::WorkFolder` on the stack. `TPackage` holds a `std::optional<importer::WorkFolder>`, and the trailing comment alignment on the next member shifts by one column when its type gets shorter. The work-folder tests construct the class by name as well. I should grep once more for any remaining `TWorkFolder`, for example in forward declarations. The existing tests already pin the behaviour: a unique folder under the base path starting with "$Temp_", removal of everything in it on destruction, unpacking that leaves the archive in place, and permanent failure for an archive or envelope that does not open. Those tests compiling and passing with only the class name changed is the check that is needed.